Opening a UTF-16 or UTF-32 file can pass the free-memory check while still needing more memory than estimated, because the estimate assumes every file takes the same memory per byte. The memory estimate should reflect the file's encoding, so opens are refused or allowed correctly and the "too large" message reports a realistic figure.

Right now memoryToOpen multiplies the file size by a single kMemoryPerFileByte, capped at kMax when the product would overflow. fileFitsInMemory compares that product against freeMemory(room), and it returns true when nothing is known about free memory. A file that starts with a UTF-16 or UTF-32 byte order mark decodes differently from a byte-per-unit file, so one factor can't be right for both. I'll pass a wide flag into both functions and pick kMemoryPerUtf16FileByte or kMemoryPerFileByte from it. The overflow guard has to divide kMax by whichever factor is chosen, not the old fixed one. The empty-file case and the case where free memory is unknown still return true.

Callers have to change too. The open path has to detect the byte order mark and pass the flag on. The too-large message has to show the same estimate that the check used. Tests should cover "exactly the room" and "one byte more" for each factor.